When a search runs with symbolic links kept out (the ReparsePoint attribute set to unset), every link is left out without a word. That includes links whose names match and that point to a file or folder outside the searched folder, and links that point nowhere. A caller such as the adding dialog cannot tell the user why such a file did not come in. It should be able to learn of each matching link that is left out and leads outside the searched folder or nowhere, with a readable reason. Links that resolve inside the folder, and hidden links, should stay silent.

Today SearchFolder reads the entries, then does two passes. The first calls DoFileMatch for each entry that matches a mask and passes AcceptFile. The second recurses into directories not caught by FExcludedFolderMask. When ReparsePoint is unset in the criteria, a link fails AcceptFile, or is kept out of recursion by the excluded-folder mask, and nothing reports it. The only other notice a caller gets is FolderError. So I am adding an OnLinkLeftOut event, and a protected LinkLeftOut helper that decides whether a given left-out link deserves to be named.

Whether to name a link depends on where it resolves. A link whose target is inside the searched folder points at something the search meets under its own name anyway, so naming it would be noise. I resolve the target folder once per target in SearchAll with realpath, store it with a trailing slash in FTargetRealFolder, and clear it first so a failed resolve leaves it empty. In LinkLeftOut I realpath the link's full path. If that fails, I report "a link that leads nowhere" with the errno message. If it succeeds, I report "leads out of the searched folder, to" plus the target, unless the target starts with FTargetRealFolder. For a directory link I append a slash before the prefix test, so a link to the root folder itself counts as inside, and a sibling like "in2" is not mistaken for "in". When FTargetRealFolder is empty, every resolving link counts as out. Resolving with realpath, and not just reading the link text, handles relative links, chains of links, and a target folder that is itself reached through a link.

Deciding which links are left out but would otherwise have been taken is the subtle part. I only name links when ReparsePoint is in the criteria's UnsetMask. An entry is a nameable link when it carries faReparsePoint and fails no other unset attribute, leaving aside faReparsePoint and faDirectory. That way a hidden link stays unnamed, just as a hidden file is never named. In the file pass I keep the mask test first and report only non-directory links that AcceptFile rejects. In the folder pass I report directory links that the excluded mask stops. A link to a folder therefore gets named once, in the recursion pass, and never as a file. All of this sits behind the same FAborted and callback checks that FolderError uses.

Callers need the new event in the header, documented with the exact reason wording. The adding dialog will set ReparsePoint to unset and turn the event into a refusal for the user. realpath needs cstdlib for free.

Tests should pin down several cases. With links kept out, a file link and a folder link leading outside are named with their canonical target. A dangling link is named with "No such file or directory". Links resolving inside, hidden links and non-matching names are never named. When the location is reached through a link to the folder, inside links still count as inside. With ReparsePoint ignored, links are followed and the event stays silent. The existing cycle test should also show no names once links are unset, since all its links stay inside.